The sequence file extension (".sxml") and the thumbnail extension (".tmb") are spelled out separately in the project loader, the sequence persister and several services. If one copy changes, the project could save sequences under one name and fail to load them. One shared definition is wanted.

Today `loadSequences` builds its `extension` string from a literal ".sxml". The sequence persister keeps its own `kExtension` and a thumbnail extension. The application, sequence and programming-mode code each declare a private `kSequenceExtension`. Nothing ties these together, so the names that `sequenceFileNames` lists, the files that `loadSequence` accepts and the files this loader picks up agree only by coincidence. I'll move both extensions into one small model header, which persistence and services already reach, and point every user at it. That is better than having the loader ask `SequencePersister`, which would couple two persisters only to share a string.

The value stays ".sxml", so existing project folders should load as before. A namespace-scope const object has internal linkage, so the shared header won't cause duplicate-symbol trouble. A test should save a sequence and reload the project, and confirm the sequence is found and its thumbnail path uses the same shared extension.